When no narration line in an edit has audio, the `captions` command still succeeds and writes a subtitle file that captions nothing. It should fail with exit code 1, say "No narration line of the edit has audio to caption.", and write no file, so users are not handed a misleading result.

Today `captions` on a project whose narration line was hand-edited and cut at the cap exits 0 and writes an .srt. The hostile-input test accepts this and only checks that the file stays under 3000 bytes. That line has no audio yet, so the file holds no spoken timing. I want the command to notice that no narration line has audio and refuse: exit code 1, a plain message on stderr, and no output file left behind.

The check probably belongs where captions are gathered, before the output is opened, so that no empty file is created. I will rewrite the hostile test's expectations to the refusal, and a sound-test case pins the same behaviour for a project whose narration has no audio. Both should assert the message as a substring and that the path does not exist. The export step just before it is unaffected and still yields a video of about 2 seconds.